When a site's battery discharge test ends, the fleet records only the replace-battery flag. No fleet event is raised, so nothing reaches the journal and operator hooks cannot react to the outcome. A finished test, whether it passes or fails, should produce a fleet event with its verdict that hooks can subscribe to as "test_ended".

Today the poller's BatteryWatch::testEnded handler calls FleetState::setReplaceBattery, which takes the mutex, sets replaceBattery on the row and bumps m_generation. It emits nothing. Raised, Cleared, SiteDown and SiteUp all go through emitAll. Hooks are wired to FleetState::occurred, so they never learn of a test. I'm adding a TestEnded kind and a FleetState::testEnded that does the same row update under the lock. It also builds a FleetEvent with the site index, name, wall time and a text of the form "<site>: battery test ended: <verdict>", then calls emitAll after the lock is released, the way the existing emitters do. An unknown site returns quietly.

SNMP has no notification for this event, so the event carries no sequence number. SnmpSubagent::send has to skip the TestEnded kind, because its kind table only has four entries. The poller passes VerdictText(t.verdict), the Fail flag and t.endMs. A test should pin down three things: RB follows a failed verdict, a passed test clears it, and exactly one event goes out with the expected text.